The mark manager keeps marks, the go-to state and the alarms, but routes have no owner yet. Users can't create, keep, delete or save routes, and waypoints can't take their visibility or lock from a route. Routes should live alongside marks. They should load from and save to "routes.ovtf" in the application folder at the points where marks are loaded and saved. New routes should be named from an "R#" template and their waypoints from a "%RP#" template. The route being built should be tracked so that building can be finished or abandoned cleanly.

Right now the header says routes are "still to come". The manager holds the mark list, the default_mark template, go_to and a routes_changed flag, but there is nothing for that flag to describe. COverlayMark::isVisible and isLocked return only the mark's own flags, because no route exists to defer to. I want the manager to own routes the same way it owns marks. That means a vector of unique_ptr<COverlayRoute>, a default_route template and a default_waypoint template, since waypoints are marks with their own defaults (icon "Dot", black, "%RP#"). It also needs a route_in_progress pointer for the route being built. I'm exposing the template strings as constants so the constructor and any later reset share them. Keeping all of this in the manager, rather than a separate route manager, fits because go_to already refers to a route and the load and save hooks already go through theManager.

There are lifetime and ownership edge cases. The destructor has to null go_to.route and route_in_progress before clearing routes, and it has to clear routes before marks, because waypoints point back at their route. DeleteRoute should leave a tombstone like marks do and end navigation along the route. FinishRouteBuilding should drop route_in_progress. FindRouteStartingAt and FindRouteEndingAt take a tolerance so a new route can join an existing one. They probably have to skip tombstones, and that needs checking in the implementation. LoadRoutes returns false for a missing or damaged file, and in that case it should probably leave the current routes intact.

Outside the header, the LoadMarks and SaveMarks hooks should also call LoadRoutes and SaveRoutesIfNeeded. The mark's visibility and lock should then combine with its route's. Tests should cover: a save and load round trip; SaveRoutesIfNeeded writing only when routes_changed is set; a deleted route no longer being found by id; and a waypoint being hidden or locked when its route is.